When one change touches a great many lines (a replace-all or a large paste over a long file, say), the editor gets much slower as the change grows. Part of the slowdown is its bookkeeping of which lines lose their trailing blanks when the change ends: it costs more with every line added or removed. That bookkeeping should stay cheap for changes of any size. Only the cleared lines, each cleared once, should be trimmed, and trimming should behave exactly as it does today.

Today `pendingTrims_` is a plain vector of 0-based line numbers. `TrimWhenChangeEnds` appends the line even if it is already there. `ShiftPendingTrims` walks the whole vector every time the line count moves: it erases entries in a deleted range and adds the delta to everything at or after `Index`. `TrimPendingLines` then swaps the vector out, sorts it and drops duplicates. So every insertion or deletion costs time in proportion to the lines already noted, and a change that walks through a large file noting lines as it goes becomes quadratic. Adjusting numbers more cleverly, with a sorted structure or lazy offsets, would only soften that. The buffer already keeps per-line flags that travel with their record, so I mean to mark the line itself with a new flag. Then an insertion moves the mark for free, a deleted line takes its mark with it, and duplicates collapse because a line is simply marked or not.

I will wrap this in a small type with three operations: add a line, shift by a count at an index, and take the sorted, distinct line numbers while clearing their marks. That keeps the three editor functions short. The flag must not count as a change of the text or notify anyone. Two editors can share one buffer, so whether one editor's marks could reach the other still needs a look. I will also add a `PendingTrims()` accessor for tests. Those tests should pin down that a line noted twice is trimmed once, that a deleted noted line is never trimmed, that lines after an insertion or deletion keep the right numbers, and that no marks are left after the trim.